When quillory-split is stopped in the middle of a run, by Ctrl+C or a SIGTERM, it should stop at once and end by that signal, so a shell sees 130 or 143. Its office process should go with it. The pieces already finished should stay, and nothing half-written or temporary should be left behind. Standard error should then say how many pieces were made, as "quillory-split: stopped; N piece(s) were made.". Today nothing holds the program to this. Without it, an interrupted run could leave a stray office process, leftover run folders, or a folder of pieces whose count the user has to guess.

The CLI safety tests already cover a killed run and a killed office. Each checks that pieces are complete, that no office pipes of our own linger, and that runFolders() comes back empty. Nothing yet covers the ordinary way a user stops a long split, which is an interactive interrupt or a service manager's SIGTERM. I want that written down as a test. Whatever signal handling the CLI has, or is getting, then has a fixed contract: it cleans up, reports, and ends by the signal rather than through a normal exit.

I'll make the test data-driven over SIGINT and SIGTERM, because both should behave the same. It builds a 40-page docx and runs startSplit with -n 1 into an out folder. It waits, with a timeout of up to 120000 ms, until "forty (Page 2).docx" exists, so the run is surely mid-split. Then it sends the signal with ::kill to the split's pid and calls finish(). I expect run.status to be -1, which I take to mean the process ended by a signal rather than exiting. The point is that the handler must re-raise the signal after cleanup instead of calling exit(130), so parents and shells see the real cause. Whether ::kill and the signal constants are already available in this test file, or need a header, still needs a look.

For the pieces, every file left in out must start with "forty (Page ", so no temporary or half-renamed names remain. There must be fewer than 40 of them. Standard error must contain the stopped message with exactly that count. Tying the message to the files actually on disk pins down an off-by-one: a piece that was being written when the signal came should be neither counted nor left.

For the office, I poll ownOfficePipes(pid) until it is empty, within 5000 ms, because the child may take a moment to die after the parent goes. The pipe check alone could miss an office process that is still running after its pipe is gone. So I also run pgrep -f for the "pipe,name=quillory-lo-<pid>-" command line and require it to print nothing. Finally runFolders() must be empty, the same as in the other kill tests.